When insim_check reports a failed stage, it shows each record involved as raw hex. That is hard to read without the protocol's layouts at hand. Failure reports should show records the same readable way captures now do: by name and fields, with long texts cut.

Right now the helper `hex` in this check file wraps `capture::hex_of`. The expected and came texts of a failing outcome are therefore long runs of hex digits. Captures are moving to format 2, where records are written by name and fields with zero fields left out, and `hex_of` is going away from capture_file.h. The protocol's record-text header now holds the readable form. So I point `hex` at `records::shown` and swap the capture include for record_text.h, which also drops this file's dependency on the capture library.

I keep the name `hex` so its callers don't change, and I add a comment saying the name is older than the form. Renaming it would touch every call site for no gain. `shown` is called here without a unit argument, unlike fake_lfs, which passes the capture's unit. I should check that its default suits the records the simulator and client exchange in a check. A test should confirm that a failing stage names the record, for example "IS_TINY SubT=...", rather than printing hex.